Inserting a hyperlink, picture or similar object leaves an empty IMG or A element in the page when the dialog's values cannot be written. The writer also has no way to report what it produced, such as the object's number, size texts or files to download. The click-to-talk dialog only edits a centre and a service string. A button therefore cannot carry the configuration's URLs, and the view always has to copy the values back itself. Both flows should leave the document and the configuration consistent with what was actually written.

Today the InsertChoice write callback only receives the document pair and the new element and returns a bool. The view inserts the element first and then returns early when writing fails, so the empty IMG or A element stays in the page. Anything the writer learns while writing, such as the recorded number, the size texts or a download for an Internet address, cannot flow back to the caller. Precomputing it before the element exists does not work. I will pass the InsertChoice itself by reference into write so the writer can fill those fields. On failure the view should clear the element with put_outer_html(""). It must first check whether the element exists, then whether write is set and succeeds.

For click-to-talk, run_click_to_talk_dialog currently takes centre and service strings that the view reads from the config and writes back unconditionally after OK. A button needs the configuration's URLs too. So I will hand the whole CWizardConfig to the dialog, which means including the wizard_config header. The contract becomes this: the marker object is written first, and only then are centre and service stored. If the dialog is cancelled or nothing is written, it returns false and the config is untouched. The view keeps saving to the registry on success. Tests should check that a failed write removes the element, that the written choice fields reach the page, and that a cancelled click-to-talk dialog leaves the config unchanged.